A property read that asks for several names at one level currently repeats, for every name, the same work of finding out how that level's chained rows are laid out. Reads with many names pay that cost again and again. I want a read's names to reuse what the first search learned about the level. The answers must stay exactly those a plain index-by-index search gives, including later duplicates winning, wildcard prefixes and unknown names. They must also stay correct when reading a value shifts the level's rows, so a stale layout never returns a wrong or missing property.

Today descriptorNamed builds a fresh PropertyRowChain for each name. It hands that chain to searchChainedRows, which calls chain.learn on the first index while the chain listens and then uses nextMatch to skip indexes it can predict. A read object with five names therefore learns the same level five times. I plan to let a chain learned during a read be recalled for the later names of that read. The recall is keyed on the container, domain, parent descriptor and the current count, and it applies only in accessRead mode. I prefer scoping the memory to a read over caching a layout on the container. A read is a natural boundary, and nothing outside it then has to judge whether an old layout still holds.

The risk is that a remembered layout goes stale within the read. Reading one value can change the level: its count can drop and the chained rows below can move down. Recall has to check the count and return nothing when it differs. When the chained search fails because the level does not follow its rows, the memory has to be forgotten before the plain loop runs. Otherwise the next name would trust a layout that was just proven wrong. A chain is remembered only if it was freshly learned, isKnown, and the chained search did not fail.

Another change comes with this. searchChainedRows can no longer learn by itself, because a recalled chain is const and was learned at some other index. So the caller learns. It passes the first descriptor in so the index is not asked for twice, and it passes nothing when the chain was recalled. The signature changes to take a const chain and an optional first descriptor.

For tests I want a level whose rows really do move between names. The new test level is ShrinkingChain, whose ShrinkingBase answers three numbered rows by hand and drops one on every read, with the chained topRows above it. Reading zeta, name and dup must still give "21", "22" and "20". The numbered count must end at 0, which proves each read went through the level's own accessValue and saw the layout change under it.

A second test pins down that a multi-name read on ChainAboveHand matches a plain search. Reading zeta, beta, name, al* and nope should give zeta "21", beta "10", name "22" and alpha "2". The later "name" wins, the prefix resolves to alpha, and nope is simply absent with no error. This covers recall across names of mixed kinds without any rows moving.